The game window shows only the board as it stands now. A player who looks away, or who plays against computer opponents, has no record of what happened: who rolled what, which piece moved where, and who was knocked out. The player also cannot see at a glance which of their pieces a roll lets them move. I want a history of the game that opens from the Spiel menu with Ctrl+H and sits beside the board without taking the keyboard away from the game. I also want two options, off at every start, that mark the movable pieces and each colour's last move on the board.

Today the main window owns a Game and hands it a Platform made of the clock, timers, dialog and help viewer. The window learns about the game only through forward(), which runs a handler and then mirrors the state into the widgets. The state shows where pieces stand, not how they got there. A history and last-move marks need events, so the window has to listen. I plan to make TMain a private EventListener and pass `this` into the Platform, which probably needs a matching slot in that struct. Because the game reports events while it is being built, the listeners' data (verlauf_ and lastMoves_) must be declared before game_ so that they are constructed first.

happened() feeds every event to the VerlaufLines model and keeps one optional LastMove per colour as a pair of board-cell indexes. A Moved event records the cells it left and reached. A CameOut event has no cell in the house, so I store -1 for `left` and the colour's start field on the track for `reached`. A KnockedOut event clears that colour's last move only if the move reached the very field where the piece was knocked out. A NewGame event clears all of them. To turn a Place into a cell index I add a helper, cellOf, that searches boardCells(): for track places it matches the number alone, and for goal places it matches colour and number.

The marks get their own mirror step, mirrorMarks, called from mirror() like the others. It is cheap to skip: when this is not a full mirror, both options are off, and nothing was marked last time, it returns at once. To make that skip possible, Mirrored gains a `marked` flag. Otherwise it builds one CellMarks per cell and pushes the whole set to every cell. The movable pieces come from movableCells(), the same set the arrow keys visit, so the marks and the keyboard cannot disagree. Last moves are per-colour bits (left and reached), so several colours can mark the same cell. CellWidget needs setMarks and must draw them; that change lives in the cell widget itself. Toggling either option simply forwards nullptr, which re-mirrors. The options stay unchecked at start and are not stored in the game state.

The Verlauf window is made on first use, sized to the game's height, and placed to its right. Showing it must not steal focus, because the game is played with the keys. I remember whether the main window was active before showing the Verlauf and reactivate it afterwards, since some desktops hand focus to a newly shown window. I pick Ctrl+H, following browsers' history shortcut.

There is one more detail: a side window could let the main frame shrink and cover the board. I set a minimum client size from kClientWidth and kClientHeight.

For tests, I want the Verlauf lines pinned for a scripted game: rolls with the counted three attempts, forfeited rolls, bringing a piece out with a knock-out, a move with a knock-out, and reaching a goal slot. I also want golden screenshots of each option's marks, at scale factors 1.5 and 2 as well, plus the Verlauf shown beside the game. The screenshots depend on rolls, so the bench tool needs a deterministic clock for them.